Deep-nesting coverage is repeated across the font list tests, the job reader tests and the command-line tests. Each builds million-level JSON texts, which makes the suite slow and harder to maintain. The stack-depth guarantee should be tested once, where the JSON is actually parsed, and each other layer should test only its own behaviour.

The font list test DeepNestingDoesNotCrash builds texts one million levels deep: unclosed arrays, unclosed `{"a":` objects, and a mix of the two. It checks that each loads to no fonts. It also checks that a well-formed deep member is left out with the line that its value is not a string while "ok" still loads. What it really guards is that the parser does not recurse. That is a property of the shared JSON reader, which the font list probably reads through. The job tests and the command-line tests repeat the same check with their own million-deep strings. So I am moving it to one place: a test beside DescribeParseFailureTest. That test pins the exact parse-error texts at byte 1000000 and byte 5000000, and checks that a well-formed deep array parses to an array without error.

Once that test exists, this one adds nothing except cost, so I am deleting it outright rather than trimming it. The other font list tests stay as they are. I still need to confirm that some remaining test covers the line "left out: its value is not a string" for a non-string member. Otherwise that message loses its only check when this test goes.